The test client's session can only run a fixed list of actions (hello, optional pairing, ping, a raw message) and then linger and close. Upcoming features such as streaming, input, clipboard and file transfer need to take over an authorized session once those actions are done. They must receive its messages, report events, and decide the exit status. That should happen without each feature being wired into the session's own message switch. If the host does not authorize the client, such a run should end as refused rather than sit idle.

Today `ClientSession::handle` dispatches every message through one switch. `nextAction` walks pings and the raw message, then arms a linger timer. The `onClose` handler emits "closed" and finishes with `status_`, or with `closedWithError` if the status is still ok and an error came. `hostHello` emits the hello event and may send a pair request, but it does not keep whether the host authorized us. Adding each new message kind as more switch cases and more actions would make this class grow without end. So I want a pluggable mode object, held in the options, that owns the rest of the session.

In `nextAction`, once the actions are done and a mode is set, I start it instead of the linger timer. I only start it once. A second `nextAction`, after the pair result and a second hostHello, must not start it again. It needs authorization, so `hostHello` now records `hello.authorized` in `authorized_`. If we are not authorized when the mode would start, I set `refused` and close. The mode gets the connection and an emit callback. The callback captures a weak pointer so it cannot keep the session alive. After begin, every message goes to the mode first, and only a false return falls through to the normal switch. That keeps hello, ping and error handling in one place.

On close, I call the mode's `end`. If the session status is still ok, I take the mode's status, so that a mode's failure shows up without hiding refused or key-mismatch results. Tests should cover these points. An unauthorized hello with a mode ends refused. A mode starts only once across a pairing flow. Messages the mode declines still reach the normal handling. A mode's non-zero status becomes the exit status.